When a molecule is imported from an RDKit Mol, any isotope labels are lost, so [2H] or [13C] come through as the natural element. Atoms now carry a mass number, so RDKit imports should fill it from each atom's isotope, rejecting values that cannot be a mass number.

Today extract_rdkit_template copies each atom's element, position and formal charge out of the RDKit molecule, but never reads GetIsotope. Every imported atom therefore keeps mass_number at 0, meaning the natural mixture. The MOL reader and writer now carry isotopes through M  ISO and MASS=, so an RDKit import is the path that still drops them. I follow the pattern already used for the charge. I guard with hasattr so a duck-typed atom without the method still works. I check PyLong_Check and throw type_error with type_name if the value is not an int, rather than letting cast coerce it.

I cast to long long and refuse values below 0 or above 999999 with a ValueError, matching the 999999 bound the MOL parsers use. Then I store the value as uint32. A test could probably import deuterated or 13C molecules from RDKit and check the mass numbers, including 0 for unlabelled atoms. It could also check that a non-int isotope is refused.